An import cannot be taken back today. Each chunk is saved as one request, and saved chunks are never rolled back. A mistaken import, whether it finishes, is cancelled or is killed, leaves its contacts and any groups it created in the address book, and the user has to remove them by hand.

Every real import should leave a record of the groups it creates and the contacts each saved chunk adds, so that `pelkora undo` can remove them again. This must also work after a cancelled or killed import. Dry runs need no record. If the record cannot be written, the import should still go ahead, and the user should be told the undo will be incomplete.

ContactImport now holds the store, the options, the delegate and a summary, and runs start, openContainer, removeGroups, createGroups and the per-chunk steps ending in saveChunk. The store applies each chunk whole, so an interrupted import leaves a whole number of chunks. Nothing keeps track of which groups or contacts the run produced, so there is nothing an undo command could work from. The missing piece is a record that grows as the import goes. A list written at the end would be lost exactly when it matters most, after a kill.

I will give ContactImport an optional `std::shared_ptr<const ImportJournal>`, defaulting to nullptr, and pass it through the TabularDataImportOperation and VCardImportOperation constructors, also defaulted. A dry run imports into a throw-away copy, so it simply passes no journal. Every current caller keeps compiling. Without a journal, every journal path returns early.

The journal entry has to describe the import the way the user will recognise it. I will add an identify call made right after start, taking the start time and the files. Each operation must take its start time once and use it for both the notes text and identify, so the journal and the notes agree on the moment and the transaction number. The tabular path currently calls system_clock::now() inline for the notes, so that call has to move up. The vCard path already keeps startTime. I will also collapse consecutive cards from the same file into one path, since the cards are scanned per file.

Files are made absolute, because undo may run from another directory. If that fails, the path is kept as given. The store's location goes into the record too. The description is only held in identify. The entry itself is made in openContainer, once the container is known. start resets both, so a rerun never writes into an old entry.

Groups need care. duplicatesGroup creates the duplicates group in its own request, so it must report what it created through a `created` out-vector. recordCreatedGroups then writes those, alongside the groups from createGroups. Each chunk's contacts are recorded when the chunk saves.

A journal write failure must not abort the import, because the contacts themselves are fine. noteJournalProblem logs it and keeps the first message in summary_.journalProblem, so the summary can warn that undo will be partial.

Tests should cover these cases:
- With a journal, both created groups (including a new duplicates group) and the contacts of every chunk are recorded.
- Cancelling after some chunks records exactly the saved chunks.
- An unwritable journal still lets the import finish, with journalProblem set to the first error.
- An import without a journal records nothing.
- The notes text and the journal record carry the same time and transaction number.